When more names are dropped onto the main window than the drop table holds (1000), or when memory for a name cannot be had, the extra names are silently discarded. The user never learns that part of a drop was ignored. The window layer should report how many names it did not hold, so that screens such as the copy log can tell the user how many entries were not copied.

Today the WM_DROPFILES handling in MainWindowProc fills window_state.dropped_names and dropped_wide up to 1000 entries and ignores the rest. A drop of the test's `many` list keeps 1000 names and loses 200 with nothing recorded. A failed allocation, such as the fifth request (the third name's CP932 form), also abandons the remaining names: two of five are held and three vanish unreported. I want a dropped_left_out counter in window_state that every drop adds to, for names past the table and for names skipped after an allocation failure. A take-and-reset call, TakeDroppedFilesLeftOut, returns it, in the same style as TakeMouseWheelTotal. ClearDroppedFiles must also zero it so a cleared drop leaves no stale count.

The count accumulates across drops rather than describing only the latest one, because the consumer probably takes the names once per frame and several drops can land in between. Once the table is full, each further drop adds all of its names, which is why two more drops of `many` should add 2400. The test should pin down four things: 200 after the first drop and 0 on an immediate second take, the accumulated 2400, 0 after ClearDroppedFiles even with a pending overflow, and 3 after the failed allocation. Elsewhere, the header needs the declaration, the input layer needs a wrapper that clamps the result to zero or more, and the copy screen probably needs to end its log with the left-out count.